Tree nodes keep their arity in a 7-bit bit-field that shares a byte with a one-bit flag marking nodes carved from a builder's block. Every read of the arity, which happens all over the tree code, therefore has to mask out the flag. I want the arity to be a plain byte that is read directly. The block mark still has to tell `operator delete` where the memory came from, and the node must stay the same size. Child ends that are kept must come back exactly as they were stored, whether the node was carved from a block or not.

At present `Node` stores `arity : 7` and `inBlock_ : 1` together in one byte. `leaf` follows, and then the six bytes of `ends_`, which pack the two child ends: the first in the low 24 bits and the second above it. `makeIn` sets `inBlock_ = 1` after placement-new, and the destroying `operator delete` reads it to decide between `NodeArena::release` and the global allocator. Because arity sits in a bit-field, every access is a load plus a mask, and writes are read-modify-write. The arity is hot and the mark is read only on destruction, so the cost falls on the wrong field.

I need a bit somewhere that does not grow the node. `leaf` holds an enumeration-like value (kInnerNode, kCellLeaf, kValueLeaf), and it is probably compared by equality in many places, so stealing a bit there would just move the masking problem. `ends_` is read in only a few places: `packedEnds` and the accessors built on it. So I take the top bit of `ends_[5]`, which is bit 47 of the packed word, as `kInBlock`. `packedEnds` masks with `kEndsMask` (the low 47 bits) in both the little- and big-endian branches. The cost is that the second end must now stay below 2^23 instead of 2^24, so `setChildEnds` tightens its bound to match. Nodes whose ends reach that bound simply store 0 and report no kept ends, which readers already handle. The comment describing the condition changes to say the two sizes sum below 2^23.

Ordering matters. `setChildEnds` memcpys all six bytes, which would clobber the mark, and `makeIn` ORs the bit in only after the constructor returns. That is fine as long as `setChildEnds` is called only during construction. I still need to check that nothing calls it later on a live node, or it would silently drop the mark and send block memory to the global allocator. Leaf nodes keep `ends_` zeroed, so a carved leaf has only the mark set, and the mask must make `packedEnds` return exactly 0 and `hasChildEnds` false. I also mark the destroying delete `[[gnu::noinline]]`. It now does a byte load and test, and I would rather keep that, the destructor call and the two release paths out of every site that drops a reference.

Any other code that touches `inBlock_` directly needs a look and must switch to the masked bit. Any code that reads `ends_` raw, bypassing `packedEnds`, would now see bit 47 and must go through the masked accessor.

A test should build the same inner node both loose and through `makeIn` with a range of ends. It should cover small values, the largest kept pair (2^22 and 2^23 − 1), a pair just at 2^23 that must be rejected, a pair near the top of the range, and an equal pair that is invalid. For each node it should check `hasChildEnds`, both ends, and that `packedEnds() >> 47` is 0, so the mark never leaks into the value. It should also check that a leaf carved from a block reports no ends and a zero packed word.